Exporting a recorded track's frames runs slower than the disk and encoders allow. A frame whose read finishes only reaches the exporters on the source's next step, and new reads into the freed places also wait for that step. So after each core step the disk and the encoders sit idle for a step. The wanted outcome is that a frame is handed on as soon as its read lands and the exporters can take it. Freed read places should be refilled right away, so exports keep the pipeline full and finish sooner.

Right now `RecordExportSource::advance()` does all the work. It calls `handOnReady()`, which pops frames off the front of `inFlight_` in order while no exporter is busy and the head's read future is ready. It then tops up reads while fewer than `kMaxReadsInFlight` are in flight and indices remain, and finally checks for completion. Frame reads complete after the core step, when file completions are delivered. That means a finished read sits in the queue until the next `advance()`, and the slot it frees isn't refilled until then either. That's the idle step.

My plan is to react to the read itself. For each read I start, I'll attach a small listener future, a `FutureImpl` subclass whose `activate()` calls `handOnReady()`, and `connect` it to the read. I'll store the listener in the `InFlight` entry next to the frame so it lives exactly as long as the entry. Another option is to have `advance()` run more often, but that still lags by one delivery and couples us to the scheduler. Listening on the future is direct.

There are some edge cases.
- `handOnReady()` pops the entry that owns the listener. The listener could be destroyed while its own `activate()` is running, so `activate()` first takes a `FutureHandle::share(this)` to keep itself alive through the call.
- `handOnReady()` can now re-enter, and the existing `handing_` guard already covers that.
- Once frames have been handed on, I want to refill the freed slots immediately. So I'll split the read-starting loop into `startReads()`, call it from `handOnReady()` when anything was handed, and call it from `advance()` as well. It won't recurse badly: a read that is already complete and triggers its listener during `connect` lands in `handOnReady()`. That either returns early under `handing_` or hands on and calls `startReads()` again, which stops at the in-flight cap.
- `advance()` keeps its completion logic after `startReads()`.
- A read that throws still counts as done without an entry.

The header needs the new `arrival` member and the `startReads()` declaration, and the source file needs `<functional>` for the callback.

For tests, I want to confirm that exports still produce every frame in order with correct pixels, and that cancel leaves only complete files. The dialog tests get shared helpers, `followRun`, `decodedGrey` and `onNextModal`. A good test would also pin down that a landed read reaches the exporter without waiting for another `advance()`.